When a program built on the toolkit runs under the address sanitizer, the leak checker reports false leaks. It reports blocks held on the zones' free chains as lost, and it reports fontconfig's caches that live until exit. Every toolkit program should get clean leak reports by default, and each program should still be able to give its own settings.

The zones keep freed storage in chains, and the links of those chains sit inside poisoned blocks. By default LeakSanitizer does not scan poisoned memory. It reaches the first block of a chain, cannot follow the link stored inside it, and reports every block behind it as lost. Fontconfig, which the windows' fonts load, also keeps its caches until the process ends, and the checker counts that memory as a leak too. I could ask each program or test script to set LSAN_OPTIONS, but that repeats the same setting everywhere and is easy to forget.

Instead I define the sanitizer's default hooks, __lsan_default_options and __lsan_default_suppressions, inside the toolkit. They are guarded by __SANITIZE_ADDRESS__, declared extern "C", and marked weak, so a program's own strong definition wins. The options turn on use_poisoned=1 and print_suppressions=0, and the suppressions list libfontconfig.so. Environment variables probably still override these defaults. A test should run a program that frees objects back into a zone under ASan and expect no leak report.